The run-list code mixes naming styles. The run list, the run state, the counters, the failure notice and the timer list are named in PascalCase, like types, in the session class, in the engine context and in the statistics function's parameter. Alongside them sit snake_case members such as `observers_` or `background_queue_timer`. This makes it hard to tell types from values at a glance. These data members and the parameter should follow the project's lower-case convention. Behaviour stays exactly as it is.

Today `ComputeStatistics` takes its list as `RunList`. It checks whether the list is empty, counts the profiles, sums source plus destination files minus `FilesDone` over every entry, and takes the head entry with `Object(0)`. `RunSession` holds `State`, `RunList`, `Counters`, `Notice` and `TimerList` as public members. `EngineContext` carries a `RunList` reference. Those names collide visually with types: `qm::TimerList TimerList` is the worst case, and `RunState State` is close behind. I rename them to `run_list`, `state`, `counters`, `notice` and `timer_list`. That matches the lower-case fields already in those classes and the test fixtures' `counters` and `state`. Adding a trailing underscore is not an option, because these members are used from outside the class. `RunStartedAt` in the statistics signature and the snapshot fields such as `FilesDone` and `SrcFiles` probably deserve the same treatment, but I leave them for a separate pass to keep this one mechanical.

Nothing about the logic changes. The statistics body, `ProcessRunList`'s loop over `ctx.run_list`, and the `TimerItemOwner` overrides `RunListCount` and `CurrentRunState` all keep working as before; the override names stay because the interface defines them. The header declaration has to follow the definition. Every caller and fixture also has to move with it: the statistics fixture, the engine fixture's `Ctx` aggregate initialisation, and the queue, mask, unlisted-folder and walk tests. I still need to grep the session's own .cpp and any UI code for `.RunList`, `.State`, `.Notice` and `.TimerList`, since an aggregate or member reference missed there fails to compile. A successful build is the real check. The existing tests should pass unchanged apart from the renamed identifiers, and no new test is needed.